The statement parser and its helpers report outcomes as bare int32_t values. Zero means success, kVsfNoMemory means an allocation failed, and the rest are numbers built from DriverResult through codeOf. Nothing in the types marks these functions as returning a status. A caller can compare the result against any integer, pass it on as a count, or mix it with unrelated ints, and the compiler will not object. The parse entry point and the routines it calls should return a distinct status type. Misuse should then fail to compile, and the success and failure paths should read plainly.

Today vsfParse returns int32_t. It starts `result` at 0 and runs a series of `check` calls that set `result` to codeOf(code) when a statement count is wrong. If any check fired, it returns early. Otherwise it calls parse_proc, parse_model, parse_partition and parse_scores, testing each for `!= 0`, and it finishes with parse_bootstrap or 0. The helpers follow the same convention. vsfVariableRecord and vsfLinkResponseSide return kVsfNoMemory on allocation failure, stmtFail and vsfCheckResponseSide return codeOf results, and parse_proc and vsfSetupInEstScatter mix the two forms. The weak point is that "status" is just an int, so nothing ties these values together.

I'll return a VsfStatus enum everywhere instead, and have statusOf map a DriverResult the way codeOf did, so the refusal codes keep their meaning. Each `!= 0` test becomes `!= VsfStatus::Ok`, and kVsfNoMemory becomes VsfStatus::NoMemory. I could have kept int32_t and added named constants, but that still lets an arbitrary integer through. An enum class closes that off, and stmtFail keeps its [[nodiscard]] on the new return type, so ignored statuses are still flagged.

The conversion has to move together. vsfParse returns parse_bootstrap's result directly, and stores the results of parse_proc, parse_model, parse_partition and parse_scores in a VsfStatus. So parse_model, parse_partition, parse_scores and parse_bootstrap must all return VsfStatus. Anything built on stmtFail changes automatically. Some functions, such as vsfLev, still return int32_t. Wherever a VsfStatus has to become a host return code, probably at the driver boundary, I need an explicit conversion. I also need to check that NoMemory keeps the same numeric value as kVsfNoMemory, in case the number is ever handed back to the host. In vsfSetupInEstScatter, the loop guard and the `_TYPE_` lookup test `rc`, so they must compare against VsfStatus::Ok.

Tests should pin down the externally visible codes. With no MODEL statement, vsfParse should return the NoModelStatement status and raise StatementError. When several checks fail, the last one wins, as before. A failed allocation in parse_proc should yield NoMemory. A clean parse should yield Ok. The values these statuses map to at the host boundary should match what the old integers were.